Searching the song collection for a word of only one or two characters gets no help from the search index. The index narrows a "contains" search only through three-character pieces, so a short word like "u2" or "ab" falls back to walking every song, which is slow on a large collection. Short words should be narrowed through the index as well, with exactly the same results as a search that does not use the index. A word so common that walking is just as fast should still be walked.

Today the index narrows a "contains" search to the songs that hold every three-character piece of the word. `searchPieces` yields nothing for a word shorter than three characters. In `planSongSearch` the pieces of all required words are gathered into one list, and if that list is empty the plan stays un-narrowed. So any search made only of short words walks the table. The index text of a song joins the folded fields with one line end between each two, and none after the last. Because of that, a character near the end of the text never begins a piece of its own, and a piece-prefix lookup could miss it.

My approach is to end the indexed text with two extra line ends. Then every character begins some three-character piece, and any song holding a one- or two-character text holds a piece that starts with it. The folded match still makes the final decision, so results stay exact. Changing the indexed text changes the index's definition, so `kSearchIndexVersion` goes from 3 to 4 and existing collections get their index rebuilt on open. For the short word, the store lists the index's pieces beginning with it, through a new virtual that answers "common" by default. Those pieces are OR'd into one match text, and all the words' match texts are AND'd together. I keep this as separate match texts rather than extending one piece list, because an OR group per word cannot be flattened into the all-required list. Empty texts have to drop out of the AND.

There are edge cases. When the pieces exceed `kSearchShortPiecesLimit`, or the songs holding them exceed the walk limit, the word is skipped and left to the exact filter. When no piece matches at all, only songs still waiting for the index can hold the word. Then the candidates are just the pending table, so I need a condition for the waiting songs alone. Separately, a chart-number range field is added, and I'm documenting that a key which leaves blank records out reads only ranges without a zero first component. Because of that, a chart range that includes place 0 must not go through that key.

Tests should check that one- and two-character searches return exactly what an unindexed search returns. That includes matches at the very end of the last field, words held only by pending songs, common words that fall back to walking, and mixed short and long words.